Every row of the methods table has to carry a title and a column for the sort page, even though only the sorting menu's methods ever reach that page. A method that should appear only in the step view, the comparison page or the command line cannot be listed honestly. It would need a made-up title and column that nothing should ever draw. The table should be able to say plainly that a method has no sort page, and the order of the list should still keep the sorting menu's methods first. This makes it possible to add such methods.

Right now `MethodEntry` holds the sort page data in two unrelated fields. `SortTitle` is a `ShortText` shown alone on the sort page while the clock is read. `SortTitleColumn` is a `uint8_t` that sits several fields later, after `Asks`. The header comment says the table follows the sorting menu's order. That assumes every method is a sorting menu method. All five current rows (simple exchange, minimum selection, bubble, improved bubble, insertion) fill both fields, with columns 28, 26, 36, 32 and 36.

The problem is that the struct cannot express "this method has no sort page". If I add a method that lives only in the step menu, I have two choices. I could give it an empty title and a column of 0 as a sentinel. Then every reader has to remember to check that sentinel, and a zero column is a plausible real value, so it marks nothing. Or I could keep a second table just for the sort page. That splits the single-row description the header comment promises, where every view reads one entry.

So I group the two values into a small struct, `SortPageTitle`, holding `Text` and `Column`, and store it as `std::optional<SortPageTitle> SortPage`. A missing value then means exactly "not in the sorting menu". The title and its column can no longer drift apart, because one is never present without the other. This needs `<optional>`. The table is `inline constexpr`, so `ShortText` must already be a literal type. An optional of an aggregate of it and a `uint8_t` should therefore stay usable in a constant expression, but I want the build to confirm that. Moving the column out of its old slot changes the positional aggregate order of every row. Each initializer has to be rewritten with the `SortPageTitle{...}` in place of the old title and the column dropped from after `Asks`. I keep the same five titles and columns so the sort page looks the same as before.

The ordering comment changes too. The list is no longer the sorting menu's order as a whole. It is a shared order in which the sorting menu's methods come first. Any code that builds the sorting menu by walking `Methods` can then stop at the first entry without a sort page, or filter on `SortPage`. Anything that counts on `MethodCount` equalling the number of sorting menu items needs a look, because that stops being true once a non-sorting method is added.

Other files probably read `SortTitle` and `SortTitleColumn` directly, most likely the sort page and perhaps the sorting menu. Every one of those uses has to switch to `SortPage->Text` and `SortPage->Column`. Where a method might lack the value, the code needs an explicit check or an assertion instead of a silent dereference. I need to search the whole project for both old names.

A test should pin down that each of the five current methods still has a sort page with its previous title and column. It should check that every entry with a sort page comes before every entry without one. It should also check that the number of entries with a sort page equals the number of items the sorting menu offers. A compile-time `static_assert` over `Methods` could cover the ordering rule so that a badly placed future row fails to build.